Connecting to a server blocks the whole client. The name look-up and the TCP connect run in one call, so the window freezes until they end, and an attempt that hangs cannot be stopped. Connecting should run in the background, the Connect button should cancel an attempt under way, and Setup should stay closed while an attempt runs.

Today ConnectToServer does everything in one call before it returns: it creates the socket, binds it, resolves the name, runs a blocking connect, and only then switches the socket to non-blocking. In the menu handlers, OnConnectCommand knows two states only, connected or not. OnSetupCommand refuses only when client.bConnected is set. The connection code is moving to an attempt that runs in steps: the name is looked up elsewhere, the connect is watched, and the session starts from OnTcpConnected. That makes a third state, "attempt under way", which these handlers have to respect.

So in OnConnectCommand I check ConnectAttemptInProgress first, and if an attempt runs, the click calls CancelConnectAttempt. I put this check ahead of bConnected, because an attempt that is still running is not connected yet. Sending that click to the disconnect dialog would be wrong. Setup gets the same refusal it gives while connected, because changing the server during an attempt would leave the attempt and the settings out of step. The connecting controls probably need to relabel the button so users can see that Connect now cancels. Tests should check three things: a click during an attempt cancels it, the button reads "Connect" again, and no socket stays open.